The plan plot command writes the runtime chart only as SVG. Users who want a raster picture have to convert it themselves. When the output file name ends in .png, the command should write a real PNG image of the same chart.

Today the plan plot path in the ctl tool renders the runtime chart and writes it as SVG. The existing test checks the SVG for the catalogue label text and checks that stderr names runtime.svg. Nothing looks at the output file's extension, so asking for runtime.png probably either writes SVG text under a misleading name or fails. I want the output format to follow the extension. That lets the same chart code serve both formats, with only the final encoding step differing, and needs no separate flag. This probably means adding a rasterising or PNG-encoding step in the plotting code; the exact place still needs a look.

The test should reuse the same plan arguments and swap in runtime.png as the target. It should assert exit code 0 and that the file begins with the first six bytes of the PNG signature. That pins down real PNG output without depending on pixel content. The existing SVG assertions stay as they are, and the stored-units case further down is untouched.